PNG export of 8-bit images spends more time compressing than it needs to. It currently runs libdeflate at the default level for every bit depth. For 8-bit photos, a lower level would roughly halve deflate time and grow files by only a few percent. They would stay smaller than what libpng's own filters or zlib's default level produce. Output for 16-bit images should keep its current compression.

The PNG writer picks the filter cost by bit depth: Entropy for 16-bit, AbsoluteSum for 8-bit. It then calls AppendPNGImageData. That function splits the rows into bands, filters each band and compresses it through DeflatePiece, always at one fixed level. I want 8-bit data to use libdeflate's greedy level 4, which is about half the time of level 6 for files 2–3% larger on photos. 16-bit data stays at level 6. Its noisy low bytes need the stronger search to stay close to the files of tools that store fewer significant bits.

I'd rather not lower the level globally, because that would hurt 16-bit output. Instead I'll give AppendPNGImageData a level parameter that defaults to DefaultDeflateLevel, so other callers keep their behaviour. It passes the level on to DeflatePiece, and that overload still needs a look to make sure it takes and forwards a level. In the writer I'll compute the bit-depth check once and use it for both the cost and the level. The constant gets a comment explaining the trade-off. Tests should decode the 8-bit and 16-bit output back to identical pixels, and the 16-bit output should stay byte-identical to what it is now.